The date reader mishandles two cases. A month misspelt after "mensis" or "mense" (octubris, setembris) should be read, and checked against the rest of the date, just as a correctly spelt one is. An indiction number above 15 is impossible. Today these slip through, so mismatched dates are accepted and wrong days are read.

The case I start from is "Die augustas 5, mensis octubris, XII indictione". It names August on its own and then October after "mensis", so it should be rejected, while "in festo sancti Michaelis mense setembris anno MCCC" should read 29 Settembre 1300. I am adding a MonthRule next to DayOfMonthRule. It fires on a Kind::Mensis word that is not parted from the next word, and it reads that next word through MonthAt with the lenient flag set to true, so a word off by one letter still counts. It pushes a PhraseKind::Month phrase spanning two words. The month checks then compare that phrase with the day's own month, and a feast date gets its month from it. I chose this rule over loosening month matching everywhere, because I only want to forgive a misspelling where "mensis" vouches for the word that follows.

On indictions: the cycle runs only to 15. So "indictione xvij" before a Kalends has to mean something else, probably the date's count, and the input ends up with ErrorYearNotCorrect. "indictione XVI" followed by its own year and Kal. Mai. should still read 01 Maggio 1300. That indiction code lives elsewhere and I still need to look at it. The tests should pin down all four outcomes.